Anyone whose configured full name contains spaces, such as "Real Me", cannot register with the server. The full name also goes out as the user name in the USER line, so the blanks split that parameter and the server refuses the login. Connecting should work whatever the full name is.

Today IRC::Connect hands fRealName to IRC_StartConnect in both the real-name slot and the user-name slot. The real name sits in the trailing parameter, where blanks are fine. The user name is a single middle parameter, so "Real Me" turns into two parameters and registration fails. A leading ':' would also break it, because a parameter starting with ':' is read as the trailing one.

I keep the real name as typed and derive the user name by dropping blanks and any leading ':'. If nothing is left, as with an all-blank name, I fall back to the nick. I don't ask users to set a separate user name, because an existing full name should keep working unchanged.

The test runs a fake server with three cases, "Real Me", " :x y" and "   ", and checks the exact NICK and USER lines received. The expected USER lines are "USER RealMe host server :Real Me", "USER xy host server : :x y" and "USER nick host server :   ".